A game started with some signals already ignored has to keep ignoring them. That includes rare ones, such as the user signals, timers and real-time signals, and not only common ones like SIGHUP. Those rare signals are about to be received in a different way, so this promise needs a test. The game should keep reading keys after such signals arrive. A signal it was not told to ignore should still end it, with that signal reported as the cause of death.

Today guard_process installs end_by_signal, through catch_signal with its last argument true, for every outside signal. That covers the long list running from SIGUSR1 to the real-time range. The "ignored ones stay ignored" rule depends on that flag. On Linux I am moving the rare signals to a signalfd: they are blocked with sigprocmask and then read from g_signal_fd. The risk is that the kernel probably keeps a blocked signal pending even when its disposition is SIG_IGN. The fd would then report a signal the parent meant to be ignored. Whatever take_signals does with it has to skip any signal that was ignored at start.

The test launches with how.ignored holding SIGHUP, SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX. SIGHUP is a common signal, while the others travel the rare path, with both edges of the real-time range. SIGRTMIN and SIGRTMAX are not constants, so I build the list at run time. I also need to confirm that the launch helper really applies ignored dispositions. After the menu shows, the test sends every ignored signal and then presses "9". The achievements screen appearing proves the game survived and still reads keys. Then SIGUSR2 is sent, which is rare but not ignored. The game must die and report that exact signal, and not exit with 128+sig. That checks that end_by_blocked_signal re-raises the signal properly.